The generator writes its RTL, RAM-request and monitor files from tables of printf-style format strings, and each line is handed its values somewhere else in the code. Nothing checks that a line's conversions match the number and types of the values it receives. A mistyped conversion or a value that was added or dropped only shows up as garbled output, or worse, when that file is written for a particular family or mode. I want every format in those tables to be checkable in a unit test against the values the writers really pass, without writing any files.

Today PrintKeyLine switches on a key line's value and calls OutFilePrintf with line.format and the matching arguments. A kFixed line is printed through "%s" as plain text. The kCheckDesDir line takes the home directory and the check folder and is printed only when checkMode is set. Every other value passes one string or int taken from the Request or its EdacConfig. The other emitters follow the same pattern: sized lines switch on a fill, field lines read a member pointer, and the XOR text writes heading, zero, data and parity lines. Because the format comes from a table, the compiler cannot check it against its arguments.

Some independent check is needed. I could keep a second table of expected argument kinds next to each format, but that table could drift away from the switch. That would be the same problem again, only moved. Instead I'll move the choice of arguments into a template, WithKeyValues, that takes a generic callable. The printer passes a lambda that forwards the values to OutFilePrintf. A lister passes one that records ValueKinds of the same values. Both paths then go through one switch, so whatever gets checked is exactly what gets printed. The printer keeps its existing rules: kFixed still goes through "%s", and kCheckDesDir still prints only in check mode. Only kFixed never calls print inside the template; kCheckDesDir's check-mode test stays in PrintKeyLine.

The lister, ListKeyLines, walks a FamilyRequest's keys and uses a default EdacConfig and a default Request. Only the types of the values matter, not their contents. Some pointers in a default Request are probably null, for example familyName and device, so I need to confirm that ValueKinds never dereferences the values it is given. A fixed line is recorded with no kinds and a flag marking it as printed as-is. The checker should then expect it to contain no conversions, or at least treat it as literal text. The check-folder line is listed whatever the mode, which is what I want: it still has to be valid for the runs that print it.

Rows are labelled by family. The label uses familyName when family.family is set and "an unknown family" otherwise. RamRequestTableFormats covers every entry of kFamilyRequests and also kUnknownFamily, so the fallback path gets checked too.

The same refactor applies elsewhere, with each new list function declared in a shared TableFormats header. WithDumpValue feeds WriteFieldDump and FieldDumpTableFormats. WithSizedValues and FieldValue serve the stand-alone writers. WithSlotLines and WithInstanceValue serve the XOR text. The XOR lister needs a fake slot row that includes a zero slot, a data bit and a parity slot, so that every kind of line is reached. Separately, the decoder heading's "%I64d" is not standard, and it becomes "%lld" to match the long long it is given.

A test should gather all of these row lists and parse each format's conversions. It should then check that their number and types match the recorded value kinds in order. For fixed rows it should check that the text has no conversions. It should also assert that every known family and the unknown family each produce rows, so a table can't silently drop out of the check. Finally, it's worth checking that the printed output of an ordinary run is unchanged byte for byte. That includes check mode both on and off for the check-folder line.